Any character outside GBK is lost on its way from a UTF-8 page to the window, the report and the sitemap files. Korean, emoji and many rarer Chinese characters turn into "?" there. The link visit also decodes pages with its own rough reader, so the same page can come out differently depending on who reads it. I want every character a page holds to survive intact, and every page decoded one way for every reader. GBK pages and existing GBK text must read exactly as they do now, and the HTML sitemap must still be a valid GBK page.

Today the program's texts are GBK. DecodePageText keeps a page whose first "charset" has "gb" within its 20-byte window as it is. For any other page it tries a strict UTF-8 to GBK conversion. That conversion fails as a whole as soon as one character has no GBK equivalent, and the page then falls back to Utf8ToLocalText, which writes "?" for every such character. WideToLocalText drops every surrogate pair to "?" because GBK has nothing above U+FFFF. LocalToUtf8 reads GBK. The link visit goes through DecodePageTextThreeByte and DecodeUtf8ThreeByte instead. That decoder takes every byte from 0x7F up as the start of a three-byte sequence and never decodes the last byte, so it misreads two- and four-byte UTF-8.

The fix is to make the internal charset GB18030 and name it once, as kLocalCharset. GB18030 keeps GBK's bytes for every GBK character, so GBK pages, stored text and the "gb" rule stay valid as they are. GBK and GB2312 are subsets, and only the four-byte forms are new. I prefer this to switching the internals to UTF-8, which would touch every stored text and every byte-level assumption. The header on escaping notes that the trail bytes of two- and four-byte characters are 0x40 and above or digits. The ASCII marks those escapes handle therefore still never land inside a character.

The three-byte decoder and its wrapper go away, so there is one decoding. The link visit probably has to call DecodePageText instead; I still need to check its callers. The HTML parser wants UTF-8, so I add PageTextAsUtf8. It converts a GBK-taken page from GB18030 and otherwise passes the page's UTF-8 through, with U+FFFD for ill-formed parts and zero bytes kept. UnitsToLocal now combines surrogate pairs into one code point and appends it via AppendLocalChar. A lone surrogate, or a code point that function rejects, becomes one "?". In ConvertCharset the starting buffer for UTF-8 input counts GB18030 as a shrinking target too. That is no longer strictly true, because a three-byte character can become four bytes. The comment should say a longer result only costs a larger buffer.

The writers change with it. In the sitemap code IsValidGbk becomes IsValidLocalText, which is a plain conversion check from kLocalCharset and no longer has the ASCII shortcut. ToUtf8 converts from kLocalCharset, and its error message now names GB18030. The HTML sitemap is still a GBK page, so EscapeHtmlTitle and EscapeHtmlLink need to turn characters GBK lacks into numeric references. The euro sign goes out as its GBK byte, and bytes that are no character are left as they are. Other code that assumes GBK, such as the terminal output and the report, probably needs a look too.

There are edge cases to watch. Zero bytes must still be kept by the strict path and PageTextAsUtf8, while Utf8ToLocalText still ends at the first NUL. A few private-use characters cannot be held by GB18030 and must become "?". Bad UTF-8 now becomes U+FFFD rather than "?". A link holding raw invalid bytes must still go out percent-encoded, so that the rest of its sitemap file survives.

Tests should pin down several things. A UTF-8 page with Korean text and an emoji must round-trip through DecodePageText and LocalToUtf8 unchanged. A GBK-declared page must come back byte for byte. Invalid UTF-8 must give U+FFFD. WideToLocalText must handle a surrogate pair and a lone surrogate. PageTextAsUtf8 must cover a GBK page containing a zero byte. On the writers' side, the XML sitemap must carry a non-GBK character as UTF-8, and the HTML sitemap must carry it as "&#x…;".